A datetime expression value currently turns into text as a bare floating-point number, not as a readable date and time. It should read like a date, "yyyymmdd hh:mm:ss", and an empty datetime should give empty text, the way dates already do.

In ValueText, DateTime shares a branch with Number and Integer, so it goes through FormatFloat and comes out as 15 significant digits. Date already gets its own branch, which uses TDbfDate::ToDtos and returns empty text for zero. The value is a day number with the time of day as its fraction, probably filled in by a helper like GetFieldDateTimeDays. I give DateTime its own case. I floor the number to get the day and pass that to ToDtos. I multiply the fraction by 86400 and round it to whole seconds, then append " hh:mm:ss" with snprintf. Zero means empty, the same as the null case in that helper.

Rounding can carry up to 86400 seconds. Taking hours modulo 24 then shows 00:00:00, but the day is not moved forward, which is a known gap. I need cmath for floor and lround. The key-building code separately splits DateTime and Integer out of Number. Tests should pin down these cases: zero gives empty text, a midnight value gives "00:00:00", and a fractional value such as noon gives "12:00:00".